We have no way to measure how the real program feels on screen with a large catalogue. When the live section opens 200 000 channels, switches categories or filters as you type, nothing tells us how long the UI thread freezes. Nothing tells us how much memory a section or 2 000 scrolled poster tiles add, either. A benchmark that drives the running app over its test-control socket needs to ask for these figures. It also needs to set a preference exactly the way its settings panel does, so a run can compare configurations. Without this, performance regressions go unnoticed.

The test-control object already listens on a local socket and answers JSON commands. Its `execute` handles commands like "invoke" and "screenshot" and replies with "ok" and, on failure, an error. It reports state and can drive input, but it has no notion of timing or memory. A benchmark run from outside the process can't measure UI-thread stalls reliably from its side of the socket, because socket round-trips hide them. So the measurement has to live inside the app.

For stalls I want a cheap probe that runs all the time on the UI thread. I'll use a `QTimer` with `Qt::PreciseTimer` and a 4 ms interval, created in the constructor, plus a `QElapsedTimer`. On each tick, the time since the last tick minus 4 is how late the event loop was, and I keep the maximum in `maxGap_`. The "gaps" command returns that maximum as "maxGapMs" and resets it to zero, so each benchmark phase reads only its own window. A timer that is early or exactly on time gives a zero or negative lateness, and `std::max` against a running maximum starting at 0 keeps that harmless. This is lighter than hooking the event dispatcher or adding an event filter. It also measures exactly what the user feels, which is how long the loop couldn't run.

For memory I read VmRSS from /proc/self/status and return it in kB as "rssKb". On systems without that file the open fails and the answer is 0 rather than an error. Benchmarks there would just report nothing useful, which is acceptable for a developer tool. "setCoreData" fetches the `StorageRepository` through `service<>` and calls `saveCoreData` with the key and value strings, the same path the settings panel probably takes. If storage isn't registered, it fails with "no storage". The header comment listing commands needs the three new entries, and the class needs the timer members.

A test should pin down that "gaps" resets, so a second call right after returns a small value. It should also check that "memory" gives a positive number on Linux and that "setCoreData" persists the value.